Tests need to choose the names of the temporary files that the decoder writes its UEF and CSW tape images through. The test helper that runs the decoder with captured channels cannot pass this choice through today. That makes the replace-on-write behaviour hard to check deterministically, for example when a temporary name collides with an existing file.

Right now runWexlor builds a DecoderChannels from captured listing and error streams, a console buffer and a string-backed standard input, then calls runDecoder. The decoder's channels are getting a temporaryName member that defaults to random names with a ".wexlor-" prefix. runDecoder hands that member to UefImages and CswImages. The helper has no way to set it, so every test run gets random names and nothing can be predicted about the temporary files.

I'll add a TemporaryNamer parameter to runWexlor, defaulting to empty in the header next to the existing standardInput default. The helper overrides the channel's namer only when the given one is non-empty. That way existing callers keep the production default rather than an empty function. The support header needs the replace_file include for the type. A test should pass a fixed namer and check where the image lands, or what happens when that name is already taken.